The handle-file reader has two gaps. A negative record count such as "-1" is accepted as an empty file, and the read reports success, so a corrupt file goes unnoticed. It should fail as malformed, with a message that names the negative count.

Targets are also stored in single precision, as the format defines. Far from the origin this rounding can move a target by more than the mesh's detail, and today nothing says so. Callers need a way to get each target's coordinates at full precision alongside the stored ones, so the program can warn when rounding moved targets noticeably.

Today `read_handle_targets` reads the count and then loops while `i < count`. A negative count therefore runs the loop zero times, and the function reports success with no error. The existing case "negative count adds nothing" expects exactly that. I want an explicit check right after the count is read. It prints "handle file <path>: the record count <n> is negative", sets `HandleFileError::malformed` and returns false. That also means flipping the expectation in the existing case, and adding a case to the program-level bad-input list.

For the precision question, the coordinates are read straight into floats by `read_whole_number`, so nobody can tell afterwards what the file actually said. I plan to add an optional `exact` output map, updated in place like `targets` and holding the same coordinates read as doubles. The obvious shortcut would be to read a double and cast it to float. I would rather not: the float read is what decides which tokens are acceptable, and "coordinate beyond float range" (1e39) has to stay malformed. So I'll read each coordinate as a whole token. That token goes through the same whole-token parser twice, once into a float and once into a double, using a reused `istringstream`. That way both readings come from the same text.

Edge cases need care. A later record for the same index must replace the earlier one in both maps. A record that fails partway must enter neither map, and the records read before it stay in both. Hexadecimal tokens like 0x1p3 and "nan" should be rejected as malformed. I'll add table cases for them so that reading a token twice can't quietly widen what is accepted.

In the rounding test, 16777217 becomes 16777216 as a float, 0.1 becomes its float value, and 4000000.1 lands on 4000000. At that magnitude floats are a quarter apart, so the exact map keeps the values the targets lost.

Other pieces follow. The header comment and signature gain the `exact` parameter, defaulting to nullptr, and the documented failure conditions gain the negative count. The fuzz harness should pass an exact map and check several things:
- there is one exact reading per record read;
- each reading belongs to a stored target;
- every reading is finite;
- each target lies within about half a float step of its reading.

The program test moves the mesh far out, by (5e5, 4e6, 100). It expects exactly one warning line, giving how many targets moved, by how much, and the 1e-6-of-diagonal threshold. The run should still finish and save. In this file I'll pin down several things:
- the exact text of the negative-count message, that the error is malformed, and that targets stay empty;
- the exact and float values side by side after a replaced index;
- a truncated file that leaves exactly one complete record in the exact map.